The scaled editor can open taller or wider than the screen. The size check uses the bare work area and ignores the host's toolbar and the window manager's title bar and borders. The menu offers scale presets that cannot fit, and the corner drag can grow the editor past the screen edge. When a host resizes the window itself, that size is saved as if the user had chosen it. A stored size is cut down on a small screen, so the user's choice is lost. When the host keeps its window larger than the editor, a black strip shows around it.

On every screen, the editor should open and stay within reach. The user's own scale and size should survive a small or crowded screen and come back on a larger one.

Today the constructor clamps the stored logical size to the display's `userArea` through `fitWorkArea`, and `sizeToStore` clamps it again on every write. That clamp has two faults. It treats the whole work area as room for the editor, yet an embedded editor sits inside a host window with a bar of controls above it and a title bar and borders around it, so an editor sized to the work area still overflows. It also writes the clamped size back, so one session on a small screen permanently shrinks the user's size. `applyScale` sets constrainer limits from the config and the scale alone, so both the menu and the corner drag can exceed the screen.

My plan is to compute the room on screen as the work area less the host frame. I can measure that frame with `HostWindowFrame::measure` once the editor is showing. Before that I use a typical frame of 64 at the top and 8 on each other side. I cache the last measurement process-wide, because every editor of a host sits in the same kind of window. I expose the room as a replaceable `screenRoom` function so tests can switch the screen limit off.

Sizing policy goes into pure functions in `EditorScalingPolicy`, so it can be tested without a screen. `fitLogicalSize` shrinks each logical length toward its minimum until the scaled length fits, and returns nothing if even the smallest size cannot fit. `scaleThatFits` keeps the chosen scale if the smallest size fits at it. Otherwise it walks the presets downward for the largest allowed one that does, and falls back to `minScale`. For a fixed logical size, the smallest size is the base size. I keep `chosenScale` apart from the applied scale, and for resizable editors `userLogicalWidth` and `userLogicalHeight` apart from the fitted size. Those two user values, plus `chosenScale` when the size is resizable, are what get stored, so a larger screen restores them. The constrainer maximum is capped at the room, and presets whose smallest size does not fit are disabled in the menu.

For host-driven resizes I drop the `windowBeforeScaleChange` heuristic. Instead I treat a resize as the user's only while a mouse button is down. I check both the cached and the real-time modifiers, because a drag on the host window's edge shows only in the pointer's state. If the host answers `setSize` at once with a size of its own, I follow that size in logical terms without taking it as the user's. A host whose window stays larger than its limits keeps that size. Hosts that resize late get a quarter second, `settingsWriteDelayMs`, before the editor grows to cover a larger parent. That removes the black background without chasing a resize that is still coming.

One edge case is the first layout, where the frame is only a guess. On the first timer tick with the editor showing, I re-measure. If the room differs from the one applied and the editor does not fit, I reapply the chosen scale. Another is the fixed-logical-size path, which keeps deriving the scale from the pixels the editor received and still stores `scale`. `handleMenuResult` checks availability against the room that was applied, so the menu and the result agree.

Tests need a way to simulate a drag, probably a scoped mouse-button-down helper, so existing resize tests count as the user's. Tests that set a large scale should turn the screen limit off. The maximum-height expectation becomes the smaller of 1200 and the room's height. New tests should pin down three things. A parent larger than the editor gets covered after the delay. The fitting functions shrink the size and step down the presets correctly. A host-made resize leaves the stored user size untouched.